Today an index file next to a table is trusted whenever it parses and its recorded table size, hash and collation version match. Nothing in it says which table or field layout it was built for, so an index copied from another table, or one built for a different layout, can be taken as this table's own. Such files should be treated as not belonging to the table, the same as a damaged or foreign index file. Index files written before this check should still load, with their keys rebuilt.

In `Table::loadIndexes`, an index is flagged with `foreignIndex_` only when `mdx::read` fails, or in the branch after the read whose condition I still need to check. Otherwise, matching `tableSize`, `tableHash` and `collationVersion` make the index fresh and its entries are taken as they are. None of that identifies the table. A copied index can probably meet those checks by accident or because the table was copied with it. A layout change is probably caught only indirectly, if at all. The fix is for `saveIndexes` to write the table's file name and `mdx::layoutFingerprint(fieldsCache_)` into `MdxContents`. A new `indexBelongsHere` then compares both before anything else, and a mismatch takes the existing foreign path. I compare the name case-insensitively with `strcasecmp`, so a name that differs only in case still matches. I reject a mismatch rather than quietly rebuilding, because the file is not ours to overwrite, and `hasForeignIndexFile` already exists to report this. The header comment on it needs widening to cover this case. The `mdx` reader and writer also need the two fields and a format that stays readable without them, which I still have to confirm.

Older files have an empty `tableFile`. I accept those as belonging, but I also make the fresh check require a non-empty `tableFile`, so their keys are always rebuilt and the next save stamps an identity on them. Tests should cover several cases. An index saved for one table and copied beside another name is reported foreign. An index whose table layout has changed is reported foreign. A name that differs only in case is still accepted. A file without identity loads without the foreign flag and gets rebuilt keys. A normal save-then-load round trip stays fresh.